When a server asks for a password that neither the connection string, a kept password, PGPASSWORD nor ~/.pgpass supplies, connecting simply fails. That happens even though the program has already remembered that password in the desktop keyring. Both the window and the command-line tool should find it there and connect without asking the user again.

Today connectNew sets up the libpq connection and polls it. Any failure, including a PgError from a server that wants a password, lands in the catch-all, which calls PQfinish and rethrows. Nothing consults the keyring, so a password the window stored earlier is never used. I'll catch PgError separately. Before finishing the connection, I check that the password was empty and that PQconnectionNeedsPassword says the server asked. While conn is still alive, I take the host, port, dbname and user libpq resolved from PQhost, PQport, PQdb and PQuser. After PQfinish, I ask lookUpPassword with the connection string and that resolved address. If it returns nothing, I rethrow the original error. Otherwise I keep the password for the string and call connectNew again.

I try the lookup only when no password was given and the server asked. Any other error still rethrows after PQfinish, as before. I expect the retry to happen once, since the retried connection probably picks up the kept password and no longer takes the empty-password path. That bound needs confirming where password is filled in. The lookup hook, the ServerAddress type and wiring DesktopKeyring in both mains come alongside. Tests should pin down four things: a found password leads to a second, successful connection; an empty lookup rethrows the original PgError; a wrong password does not loop; and a connection that already had a password never calls the lookup.